The message dialog's choice list shows drive choices (paths and volume labels) garbled on systems whose paths and labels are UTF-8, because it reads every choice as text of the language's code page. A caller also cannot tell "nothing chosen" apart from choosing the first item. Choices should display correctly, and an unchosen list should report no item.

Today MessageDialogRequest carries its choices as plain strings, and the layout runs each one through ConvertDialogText with the plug-in's language. That works for our own translated texts. It fails for the system's own strings: the labelled drive choices come from platform.Volume, and where the platform writes UTF-8, multibyte names come out as code-page mojibake. I am adding a flag to the request saying that the choices are UTF-8. ShowMessageDialog sets it from the new Platform::TextIsUtf8, which defaults to false so existing platforms behave as before. When the flag is set, the layout converts through a UTF-8 decoder. I am not switching the whole dialog to UTF-8, because the label and buttons are still code-page texts.

The result encoding also needs a fix. A missing choice currently adds nothing, so it decodes as index 0. It should subtract one shift so that the index reads as -1. The header comment has to say this. Tests should cover invalid UTF-8 bytes falling back to Latin-1, characters outside the BMP becoming surrogate pairs, and the -1 result.